The print code has its own row type for what it lists and prints. It holds the same owner, cabinet, hanging folder, file folder and document names, plus active flag, date and comments, that a record row elsewhere in the database layer already carries. Keeping two parallel row types means every field change happens twice, and passing rows between printing and the rest of the program needs copying. Printing should use the ordinary record row type. The record list, the printed labels and the reports should show exactly what they show today.

Today the print reader's header declares its own `PrintRow` struct with eight members: `Folder_Owner`, `File_Cabinet`, `Hanging_Folder`, `File_Folder`, `Document`, `Active_Document`, a `QDate` `Document_Date`, and `Comments`. A comment on it says a column the kind does not select stays empty. `readPrintRecordList` and `readPrintRows` fill `QList<PrintRow>`. Label painting, `recordListCells`, `recordForRow`, `sortLabelsInTreeOrder`, the `LabelPages` constructor and the tests all take that type.

The need is duplication. The database layer probably already has a general `RecordRow`, most likely in `db/EntryPath.h`, with the same fields. I still need to confirm it has exactly these member names and types, because `sortLabelsInTreeOrder` builds member pointers from the five name fields. Those pointers, and the `a.*name` access, only compile if the names and their `QString` type match. The test's `describe` helper reads the date and comments fields too. It also has to be default-constructible, since `RecordRow{}` is used as a placeholder row.

I could keep `PrintRow` as an alias of the shared type, which would touch almost nothing. But then two names would still mean one thing, and readers would keep wondering whether they differ. So I drop the print struct, include `db/EntryPath.h` in the print reader header, and use the record row type everywhere. The note that unselected columns stay empty still matters to callers, so it moves into the header's overview comment. It describes how the readers fill rows, not the type itself, which now serves other code as well.

Everything that named the old type has to follow. That covers the two read functions and their `Database&` overloads, `recordListCells`, `recordForRow`, `sortLabelsInTreeOrder`, `lineIsEmpty`, `paintLabel`, `LabelPages`, and the report tests' helpers such as `ownName`, the loop that builds rows and `longRow`, and the `PrintedReport` constructed in `unwritablePdf`. In this reader test, `describe`, `describeAll` and each data-driven case switch their lists to the shared type. Any other caller of these functions, such as the print window itself, probably needs the same edit and still needs a look.

The tests should show that behaviour is unchanged. Every expected string in the record-list, all-rows, marked-rows and report cases stays as it is. `recordListOfRootAndDocument` still expects one row per table row and the `O'Neil/Home///` entry. `failedReadIsAnError` still starts with a non-empty list and expects `readPrintRows` to answer false with an error set. If the shared type's fields differed in any way, these string comparisons or the compile would catch it.